The pager's banner keeps fetching a new advertisement every time its timer fires, even when the pager window isn't the active one. It should only ask for a fresh ad while the window is active, after the one initial fetch at startup. That way a background window stops generating pointless requests.

CPager has a `slotGetAd` slot that the banner timer drives, and CPager has an `active` member. As I understand it, the slot currently requests `/frames/ad.html` unconditionally. So a window sitting in the background keeps polling for ads nobody sees. The fix is to gate the timer-driven fetch on `active`. The fetch made during startup still has to go out regardless, because the banner needs something to show at first. That means the guard belongs in the periodic path, not in whatever the start sequence calls. I still need to check whether startup calls `slotGetAd` directly. If it does, I either split that path or make sure the initial request bypasses the check.

The test pins this down through the test server's request log. After `start()`, exactly one ad GET arrives. Then I clear `active` and call `slotGetAd()` by hand, and after a short wait the count must still be one. Finally I set `active` back to true, call the slot again, and the count must reach two. The test reaches `active` directly, so it has to stay accessible to the test, probably as it is today.